Several source files define small helpers inside anonymous namespaces with very generic names, such as one that builds a label, one that builds a sheet, and one that looks up localized text. When translation units end up compiled together, as in a combined or unity-style build, these names can collide or become ambiguous and break the build. I want each helper to have a name specific to its file, with no change in behaviour, so the sources build cleanly however they are grouped.

In this view's file, the anonymous namespace holds a helper called `label` that creates a `Label`, sets a bold or normal font at the given size, and applies a colour picker. The `NQBudgetDetailOfCategoryInfoView` constructor calls it for the name, money, used and unused amount, and mark labels. Anonymous-namespace linkage only keeps names apart across separate translation units. If sources are merged into one unit, a plain `label` can probably clash with a same-named helper elsewhere, and it is a name that member functions or locals could easily shadow. Other files have the same problem with `buildSheet`, `makeLabel` and `localized`, so I am renaming all of them in the same pass.

I prefer giving each helper a descriptive, file-specific name, here something like `infoLabel`, over adding a per-file namespace or turning off combined builds. Renaming keeps the call sites readable and does not touch the build setup. The signature and body stay exactly as they are, with the same size, picker, parent and bold default, and every call in the constructor has to switch to the new name. The neighbouring `fit` helper has a generic name too, so it still needs a check for collisions. Since there is no behaviour change, the test that matters is that the project compiles when these units are combined. The existing screenshot tests should still produce the same output.